On X11, the screen saver and the monitor's power saving can blank the screen while a window is open, for example during a fullscreen game or video. The back-end should be able to hold off the blanker while such a window is open. It must still start and run when the needed library is absent.

The X11 back-end loads its optional libraries at run time, libXfixes and libXext, into global function tables declared in this header. The header exposes nothing for the MIT screen-saver extension, so window code has no way to suspend the blanker. I mirror the existing pattern and add a table holding the dlopen handle plus pointers for XScreenSaverQueryExtension and XScreenSaverSuspend, with a global g_cxXss. Linking libXss directly would make it a hard dependency, and a missing library has to degrade quietly. The loader tries libXss.so.1, then libXss.so. The free routine closes the handle and zeroes the table.

Callers must check the pointers before use. Suspend should run only after QueryExtension succeeds, and the window has to record that it suspended the blanker so it does not suspend twice or resume without having suspended. A test should cover a missing libXss: the table stays null and opening a window still succeeds.